The engine can render every piece side by side, or a single piece at a time, but a caller that needs only a handful of pieces has to render them one after another on the calling thread. That wastes the thread pool when several pieces need refreshing at once.

We want a public call that takes a list of piece indices and renders exactly those pieces, in parallel. Each piece should come out byte-identical to a single-piece render, on any thread count, and unlisted pieces must be left alone.

An out-of-range index should render nothing and report a bad argument. A cancel before any work should render nothing and report no error.

Today i_RenderRange takes a contiguous span first..end-1 and does everything in one place. It grows the work image, allocates an order block, and fills it with the pieces that need layers followed by the rest, each group in piece order. It then runs the layer-reading pieces serially (one worker) and the others across the worker contexts. The Job reports progress as offset plus done over m_cellCount and checks for cancel. None of this helps with an arbitrary list of indices, because the ordering is built from a range and progress is always reported.

The natural fix is to split the range function in two. i_RenderRange becomes a thin front that writes first..end-1 into the order block. A new i_RenderOrdered takes any order array plus a small RenderRun struct holding first, report, low, high and cancellable. It grows the work image, partitions the list and drives the two parallel runs. I bundle the settings into one struct so the Job holds a copy instead of three loose fields. I use std::stable_partition on the order array, with i_NeedsLayers as the predicate. The old code built that order with two passes, but stable_partition gives the same result for the range case and keeps the caller's list order within each group for an arbitrary list. That is why the list is reordered in place and why the public entry copies the caller's array into its own block first.

The new public RenderPieces(pieces, count) does its own checks. A count of zero returns 1. A null pointer, or any index at or beyond m_cellCount, fails with klErrBadArg before anything is touched. It asks i_Cancelled once up front and returns 0 without an error if a cancel is already set. It then runs with report and cancellable both zero, so no progress is set and no cancel is checked mid-run. The Poll override only calls SetLocalProgress when run.report is set, which keeps the range path's behaviour since i_RenderRange passes report as 1.

Edge cases: the same index listed twice would be rendered twice. That doubles the work, but it should be harmless, since it is the same as calling RenderPiece twice; probably worth a look. If a worker fails to get its image, the result is klErrNoMemory, and pieces already done stay rendered. The header comment should say so. I also need the algorithm include, and the declarations for RenderRun, i_RenderOrdered and RenderPieces in the class header.

On threading, the serial group still runs on the calling thread. For the remaining pieces, the worker count is capped by the number of pieces, and leftover threads go to the effects inside each piece, as before. m_render.fx.SetThreads is restored afterwards.

The test should render a shuffled list three ways: one RenderPiece at a time, RenderPieces on one thread, and RenderPieces on four threads. It then compares every piece image across the three, and checks that only listed pieces got their effect applied. It also checks that a list containing an index equal to GetPieceCount fails with klErrBadArg and leaves a valid listed piece unrendered. Finally, with a progress object that always reports a cancel, RenderPieces should return 0 with no error and render nothing.